The tools and the player page reach into the player's internals to drive playback and follow it: ring buffers, block indices, several separate headers. Callers need one player interface that plays, stops, pauses and reports the heard position and its samples, without touching the ring.

Today this header pulls in song.h and declares PlaySong, StopSong and PauseSong itself. Another header declares SongLength and PlayedChannelCount, and callers such as the player page compute the heard position by hand. They read PlayingBlock, track last_block and blocks_heard modulo blocks_in_ring, and index sync_ring directly. The intro capture tool goes further and touches write_block, pcm_ring and FillBlock. I want all of that behind one player.h. So this device header includes player/player.h. It keeps only the atomics that the mixing thread and main share, stop_requested, block_busy and thread_finished, plus a comment pointing to where the song functions now live. The pause note stays: the mixing thread follows the device, so pausing the device pauses it.

The heard position should come from a count kept by the mixing thread, blocks_refilled. It is reset to 0 in PlaySong. The block playing is that count modulo blocks_in_ring, and frames heard is the count times block_frames. That replaces the per-caller wraparound arithmetic, which probably undercounts if the caller polls less often than once per ring. BlockPeak now takes a pcm pointer and a frame count, not a ring index. Every includer of this header and of the pattern-access header still needs a look so nothing depends on song.h arriving through them. A test should check that heard frames grow monotonically across ring wraps, stay put while paused, and restart from zero on the next PlaySong.